The window-load driver checks that the loaded window shows traces, but it leaves nothing for a person to inspect. When a run looks wrong, nobody can see what was actually on screen. Add an optional way to keep a screenshot of the loaded window, off by default, so a suspicious run can be examined visually after the fact.

Right now one_round waits until screen_has_traces reports that the panel's view window shows traces, or it fails. Then it moves on to the bare-window timing. That check is a yes or no, so a frame that passes but looks wrong leaves no trace. The natural point to capture the screen is just after that wait succeeds, when the loaded window is known to be painted, and before the bare window is started, which would change what is on screen. I key this on an environment variable, ZARK_SCREENSHOT_DIR, instead of a fourth positional argument. The usage already takes ROUNDS, SPLIT_POINTS and GIBIBYTES in order, and an environment variable keeps normal runs unchanged.

I take a grab of the whole screen through form.screen()->grabWindow(0) and save it as window_load.png in that directory. Each round overwrites the file, so the last round's image is the one that stays, and I say so in the header comment. A failed save is not treated as an error, since the image is only a visual aid. The grab does add a little time to each round. It sits after the trace check and before bare_window_start_ms, so it probably does not affect the timed load, but that is worth checking.